In the take-note test, the record-gone case puts an ASSERT_TRUE on the same line as its `if`, with no braces. This is harder to read and goes against the usual bracing style. I want the check written as a braced block, with the test's behaviour kept exactly as it is.

In ATakeGivesTheNoteAndItsHtmlAndRemovesItsDirectory, the loop covers two items, one with no note id and one whose record is gone. For the record-gone item, a one-line unbraced `if (!isWithoutId) ASSERT_TRUE(...)` first confirms that fetchNote finds the note. ASSERT_TRUE is a macro that expands to a statement that can return early from the test body. Using it as the bare body of an `if` is legal, but it is easy to misread. It also invites dangling-else or brace-style warnings, and it breaks the brace-every-block style the project probably follows.

I am putting the assertion inside braces and changing nothing else. The condition, the fetchNote call and the dereferences of the result and of `item->noteId` all stay the same. The takeNote call and the checks after it are untouched. Because the semantics are identical, I am not adding a new test. The existing test, passing as before, is enough to confirm the change.